Several render tests (bird poses, colony, enemy, items) each build the same off-screen play-field setup. Each one has its own hidden window, a 1280×720 picture, the draw layers, a scripted pointer, a seeded game started in play, and its own render helpers. These copies can drift apart. I want one shared setup that all of them use, so each test keeps only what is particular to it.

The pose test's PoseStudio has its own window member, RenderTexture, DrawLayers, ScriptedPointer and Game. Its constructor hides the window, creates a 1280×720 picture, seeds rand with 1234, loads the game, sets GameState::Playing and calls startNewGame. It also has render(), which clears to black, draws, flushes and copies to an image, and renderParts(), which draws only the given sprites on a transparent background. ColonyStudio, EnemyStudio and ItemStudio repeat nearly all of this, with only the window title differing. I'll move it into a shared support header as a base struct that takes the window title, and have each studio derive from it.

The only per-studio variation is the name, so a constructor argument is enough, and I don't need virtuals or templates. The seed becomes TestGame::Seed instead of the literal 1234. I should check that this constant is 1234, or the renders and checks may shift. PoseStudio keeps its frames() helper and still runs two frames after setup. ColonyStudio's named render should call the base render explicitly, because its own render(name) hides the base render() anyway. EnemyStudio's renderAlone stays. Members become inherited, so the derived code that reads game, picture and layers still compiles unchanged. The existing beak-on-catch-box assertions and the saved PNGs are the test.